In halvo-cli, `stats system` is refused today. Only the RFP and PP statistics can be read from the command line, so the system-wide counters cannot be read from a script. These are the voice and supplementary-service calls, long broadcasts, subscription and location-registration requests, and handovers. I want `stats system` to fetch them and print them in all three output modes: aligned plain text, CSV laid out like the grid in the GUI, and JSON with named fields. The JSON should hold the times, each kind's now/max/total counts, abnormal releases for voice calls, and the dropped-call and cancelled-handover rates. `--range` and `--connected` should still be refused for it.

The runner's `stats` command always goes to `startStatisticRead`. That path handles the RFP and PP statistics as tables, printed through `printTable` from a model. The system statistic has a different shape. It is a single confirm, `TSystemStatisticCfm`, with a fixed set of counters and two times, not a list of rows. So it fits better as a one-shot request and answer, the way the date-and-time command already works. I'll make `runCommand` set the awaited event and sub-event to the statistic gateway's system request, let `sendCommand` send `SystemStatisticReq`, and have `answersCommand` accept an event of the awaited event code that decodes as a `TSystemStatisticCfm`. `commandAnswered` then passes the confirm to a new `printSystemStatistic` in this file.

For output I don't want to write a second layout. `TSystemStatisticModel` already lays the counters out as the GUI grid and exposes `Cell(column, row)`, `RowCount` and `ColumnCount`. CSV can use `GridCsv::FromModel(model, false)`, so it matches what the GUI exports. Plain text works from the same cells. I compute each column's widest cell, pad every cell to that width plus two, and trim trailing spaces. Rows that come out blank are dropped, because the grid has spacer rows. That way the text output has fewer lines than the CSV.

JSON is better built from the confirm itself than from formatted cells. Cells carry text such as "58.4 %", and scripts want numbers. The counters run in blocks that start at a "now" enumerator. So a small lambda takes the first counter of a block and reads first+1 as the maximum and first+2 as the total. For voice calls it also reads first+3 as the abnormal releases. That ordering of `TSystemStatisticCfm::Counter` is an assumption I should confirm against the enum. Handovers are completed and cancelled with a cancelled rate. The dropped-call rate comes from `DroppedCallRate()`. Counters are written as qint64 so 32-bit values don't overflow a signed int. The times use `toQString()`.

Around this, the runner's header needs a forward declaration of `TSystemStatisticCfm` and the new member. The options parser should accept `system` but still refuse `--range` and `--connected` with it, and reject an unknown kind such as `everything`. The simulator should be able to take fixed counters from its installation file. Its `systemCounters` setting must have exactly `InstallationModel::SystemStatisticCounters` values, each fitting in 32 bits. Without that setting it keeps its old pattern: 40 + i, and i % 3 for the "now" counters.

As before, `m_progress.Finish()` runs before anything is printed. Output goes through fwrite and fflush, and the run ends with `ExitCode::Success`. JSON is compact with a trailing newline, CSV is written as UTF-8, and text in the local 8-bit encoding.

The test should run the simulator with its default counters and check the JSON closely. The reset time, incoming voice now/max/total/abnormal as 0/41/42/43, no `abnormalReleased` on long broadcast, location registrations total 65, handovers completed 66, and both rates computed exactly. For CSV it should pin the row count and a few rows verbatim, including the dropped-call and handover rows with their percentages. For text it should check the line count and that the voice row starts with its label and ends with 43. The bad-arguments test should add the refused `system` combinations.